The HTTP client tests, like the fixture server and the other transfer and page-fetch tests, use an inconsistent layout. Function and test bodies open their brace on a new line. Some lines run very long. Multi-statement lambdas and small structs are crammed onto one line, and trailing comments sit after three spaces in some places and two in others. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. I want these test sources brought into one consistent style, with no change in what any test does or checks.

Right now the file uses an older layout. Every free function, every TEST, TEST_F and the fixture's static helper put the opening brace on its own line. These include Get, Eventually, SendsTheAgentsAcceptHeaderVersionAndRange, and the HttpClientProxy Proxy helper. Several statements pack a lot onto one line: the redirect-chain loop that routes /hop/1 through /hop/6, the refused-port request built from FixtureHttpServer::RefusedPort(), and the table of Case entries in the deadline-and-ceiling test. The onData lambdas that append or count bytes and then return true are also written on one line, as are the local Case structs. Trailing comments such as "the bodies of the redirects are not delivered" are set off by three spaces.

Nothing here is broken in behaviour. The problem is that the style doesn't match the one the rest of the project is moving to. The same reshaping happens in the fixture server source, the transfer tests and the FetchPageText tests, so I'm treating this as one consistent pass rather than a one-off edit. I'd rather let the formatter produce the result than hand-edit. That keeps the outcome reproducible and stops the next person's run from churning these lines again.

The rules being applied are visible in what changes. Opening braces attach to the function or test signature. A trailing comment gets exactly two spaces before its slashes. A lambda or struct body with more than one statement or member is broken out one item per line. Statements past the column limit wrap, either after the assignment or by moving the loop body under its header. In the deadline test, the braced list of Case values gets repacked by the formatter, which puts two short entries on some lines. That reads a little less neatly than one case per line, but I'll accept it rather than fight the tool with manual exceptions.

I need to check that nothing semantic moves. The `if (c.streamed)` statement becomes a multi-line assignment of a lambda with no braces around it. It is still a single statement under the if, so onData is set only for the streamed case, as before. The `if (c.bound == Bound::None)` body keeps its braces, now spread over separate lines, and stays a single EXPECT_EQ. Splitting the onData lambdas keeps the same capture, the same accumulation into delivered or received, and the same return value. The atomic received counter in the stall test is untouched apart from layout. String literals have to stay byte-for-byte identical, especially the GBK-encoded target expected for "刘 德华" and the reason texts like "I Am A Teapot". So do numeric values: totalTimeoutMs 700, maxBodyBytes 4096, the 1500-byte break and the 1000-byte stall.

Beyond this file, the fixture server implementation and the other test files get the same treatment, so the formatting stays uniform across the test tree. Any formatter settings that drive this probably need a look, so that running the tool over these files is idempotent and leaves them as they end up here.

As for verification, no new test is needed, because no behaviour changes. The existing HttpClient and HttpClientProxy suites should build and pass exactly as before. That includes the redirect limit, abort, hold, proxy, deadline and body-ceiling cases. What I'd want pinned down is that running the formatter over these sources a second time produces no further edits. A formatting check would then catch drift, rather than someone noticing it in review.